The `rolvane-db sync` help text has description lines that run past the width of a standard terminal, so they wrap badly when printed. The help should be rewrapped to fit the width the other usage lines keep. The wording should stay the same except where it reads better, such as the parenthetical about self-signed certificates. The point is readable help in an ordinary terminal.

In `syncUsage()`, the indented description under `sync add` is packed into lines that are too long. The first one, "Links the book with a CardDAV address book found at URL (the only one, the one", is the clearest case. The same is true of "Sends what changed here, fetches what changed there; prints one summary line." and the line about forgetting the link. In a normal-width terminal these wrap in the middle, past the six-space indent, and the help becomes ragged. The cause is only the line breaks inside the string literal. No behaviour changes. I'll rewrap each paragraph so every line, indent included, stays within the width the command lines already keep.

While rewrapping, I'll swap the parenthesised list after URL for a colon. Otherwise a parenthesis would open on one line and close on the next. "(self-signed)" becomes "(a self-signed one)" so it reads as a phrase. Short tail lines like "line." and "stay)." look odd, but rewording to avoid them risks changing the meaning. The other usage functions in this file probably need the same check. A test should pin down that no line of the usage output is longer than the chosen width.